When vestrane fails, it prints only the general message from messages.tsv and exits. Nothing says which file was missing, read-only or not copied, or what the system reported. Each failure should also write one line to standard error of the form "vestrane: <path or subject>: <reason>", with CR LF, and a successful run should write nothing there. Running out of memory should end the same way as the failure it causes. Help should answer to -h and /? as well as --help. If help or version text cannot be written, the exit code should be 1.

Right now the failure test walks each broken case: template missing, script missing, either one read-only, a search that cannot be closed, and a failed copy. For each it checks the returned status, the console text and how far the platform log got. The platform calls give back only a handle or a bool. find_entry takes a name and an attributes slot, and close_search takes a handle. The system's own reason is left in GetLastError. By the time the installer decides what to report, that value may already be overwritten, and the installer never had the full path.

So I want the reason captured where the call fails. I'll give find_entry and close_search a platform::failure record to fill with a subject and a reason. The subject is the entry's full path in the current directory, and the reason is the system's message without a line end of its own. I'll also add a write_error system call next to write_console. It writes to standard error outside the C runtime's buffers, sends UTF-16 to a console, and uses the console code page otherwise. The other option is formatting errno-style text at the call site, but that loses the path and risks reading a stale error code.

The exact subjects matter. A missing or read-only package file names the package folder plus the file name. A search that cannot be closed names the template and puts "the search for it could not be ended: " in front of the system's reason. A failed copy names the target under the Windows directory. Running out of memory is reported with the subject "memory", except during the copy, where the subject is the target folder and the status is copy_failed, not unknown. If memory runs out while waiting for the key, the terminal still has to be given back, so the log must end with "keys end", and regedit must never be started. To test this, the fake needs an out_of_memory_at hook that throws std::bad_alloc at a chosen call. It also needs an errors buffer and fixed reason strings: fake_folder, fake_not_found and the rest.

Help becomes --help, -h or /?, matched exactly. -H, /h, -?, /?x, --help=1, an empty argument, -help and /HELP all fall through to a normal install. Only the first argument counts, so "/? --version" shows help and "--version -h" shows the version. All help switches must print the same text: the help_vestrane message followed by the manual pointer line. Nothing else may run, so the fake's log must hold only "pipes" and nothing may reach standard error. The "pipes" entry appears only on this path, which probably means the pipe setup happens only when vestrane answers. That needs a look so the ignored-argument cases still start at "getenv SystemRoot".

When the answer cannot be written, vestrane should return status::answer_not_written. Both mains, the real one and the test driver's, should go through an exit_status mapping instead of casting the status to int. That mapping gives 1 for this new status and keeps every existing status at its own number. I'll check that each existing status maps to itself so scripts that read those numbers keep working. The test replaces write_console with a call that always fails and tries every about-switch.

The logic tests must pin the exact stderr line for every failure and memory case, an empty stderr after success, and the help, version and exit-code behaviour. On the Win32 side, tests should check that a real missing file reports its current-directory path and a non-empty reason with no newline. They should check that a read-only file still opens a search that closes cleanly, with its path as the subject and a non-empty reason, and that closing an invalid handle gives a non-empty reason.